Today, when a new data file's save is refused, or any save fails, the workspace puts up its own message box. A caller such as the frame may then show the failure a second time, so the user sees it twice, or in the wrong box. Failures should be shown once, by whoever asked for the save. The failure should carry its message and a caption. The status line should still name the problem straight away.

At present, a refused save of a new data file makes the workspace show a dialog itself, captioned "Q_Norde2 新規データの保存". The Failure it returns holds only the short status text. A failed ordinary save shows one box too. Callers like the frame controller, which keeps a data set on show when the save fails while leaving it, then have no clean way to own that message. I want the workspace to stop showing the box. Instead it returns a Failure whose message is the full dialog text and whose caption names the operation: "新規データの保存" for the new file, "ﾃﾞｰﾀの保存" for the ordinary save. The status line still gets the refusal or failure at once, so nothing goes silent. The caller then shows the box, probably with the caption passed through messageCaption.

In this test, the refusals must now assert three things: the failure's message equals the case's message, its caption is "新規データの保存", and dialogs.shown is empty. The status line must still read "1:" plus the status text. The rest stays as it is: the file stays a new data file and changed. Separately, the workspace fixture repeats the same lookup-list loading from the source database that other fixtures do. I'll fold that into one ProgramFolder helper, which reports the open failure when it fails. That also fits Database::open now returning a Result rather than filling an OpenError.